On the virtual clock, the render thread's first round can land at the same instant as the first open. Sounds queued right after the open then do not reliably start together, so output differs between runs. The render loop should make them start together on every run, so recordings stay reproducible.

Today, Render reads clock_.Now() into wake and uses that same value for lastSound and nextOpen. The loop then calls clock_.SleepPaced(wake, stop) with wake equal to the current time. On the virtual clock that sleep is already due, so the render round may run before the opener gets to sleep. Whether the calls that follow the first open are queued before that round is then a matter of scheduling. The existing comment expects "sleeping first" to keep the thread out of the way, but a sleep until now does not actually yield.

I'll take a single start time. lastSound and nextOpen stay anchored to start, and the first wake becomes start plus one Clock::Duration tick. The virtual clock can only reach that tick once the opener sleeps, so everything it queues right after the open lands in one round. One tick is the smallest step, and on a real clock it adds almost no delay. A test should drive the virtual clock, open, queue several sounds right away, and check that they begin in the same frame on repeated runs.